Producing the tables from the command line takes longer than it should. The exact ray checks, the aperture series and the workshop drawing's data are computed in a poor order, so work that could overlap on two cores ends up waiting. Startup also pays for compiling regular expressions just to strip note marks such as "анастигмат  4)" from captions. I want the command-line run to finish sooner and the interactive path to stay as it is. The tables, the captions and the note tips must come out exactly as they do today.

Today `traced` does everything for the tables in one piece. It starts the refined lens's check with `std::async` under `Meanwhile`, checks the ray lens itself, computes `apertureSeries` on the refined lens if there is one and otherwise on the ray lens, and then joins. The command line runs all of `traced` as one future, so the aperture series is stuck behind the checks on that thread. Meanwhile the main thread builds the drawing, whose tolerances take about as long. I want a caller that manages its own threads to be able to take the work apart. So I'll add `rayChecked`, which runs both checks one after the other and is meant to go on a thread of its own. I'll also add `aperturesOf`, which the calling thread runs; it returns an empty series when there is no ray lens. `traced` keeps its side-by-side checks but calls `aperturesOf`, so the choice of lens lives in one place. Both need declarations in the header, and the command-line runner then puts the two results together itself.

The other cost is `withoutNoteMark`. It keeps a static `QRegularExpression` for `\s+\d\)\s*$`, and the comment I'm adding records that compiling it cost a command-line run a fifth of a millisecond. I'll read the mark by hand instead. First I drop trailing blanks. If at least three characters remain, and they end in ')' after an ASCII digit with a blank before the digit, I cut there and also drop the blanks before the mark. Finally I trim. Without UCP, the `\s` and `\d` in that pattern cover only ASCII whitespace and digits, so `isBlank` uses the same six characters and the digit test stays '0' to '9'. The final `trimmed()` is kept as before.

I need to check the edge cases against the old pattern. "4)" with no blank in front has no match, because `\s+` needs one, and the new code leaves it too. " 4)" becomes empty either way. Several blanks before the digit all go, as `\s+` took them. Trailing blanks after the bracket are accepted in both. "a 12)" should stay untouched, because the character before the last digit is not a blank. The note-tip code elsewhere drops its regex in the same way.

Tests should pin these caption cases to the old results. They should also check that `rayChecked` followed by `aperturesOf` gives the same checks and series as `traced`, with and without a refined lens, and with no ray lens at all.